The KVB payload reader can pull out unsigned integers but has no way to read a fixed-width character field from a message. New message pages, such as the proprietary sentences and the navigation messages that only their pages show, need to show text that is stored in fixed-width fields. Those fields may end early at a zero byte, or may run right to the end of the field. Reading them must never go past the end of a short or corrupt payload.

Today KvbPayload offers Unsigned(offset, size), which assembles a little-endian value from bytes at a given offset. Nothing reads characters. A text field in a KVB message has a fixed width, but the receiver may fill only part of it and end it with a zero, or fill it completely with no terminator. The test payload builder writes characters "as they stand, without a terminating zero", so both cases occur. I'll add a Text(offset, size) member that returns a std::string. It stops at the first zero byte or at the end of the field, whichever comes first.

The fuzzer now feeds arbitrary frames to every page, so this reader must cope with truncated payloads. If the offset is at or past the end, it returns an empty string. Otherwise it clamps the width with std::min against the bytes that remain, which is why it needs <algorithm>. Tests should pin down three things: a zero-terminated field, a field with no terminator that fills its width, and a field cut short by the end of the payload.